Previewing a tile set and converting it judge the source folder differently. Convert says "Source folder is not set." for an empty field and names a missing folder. The preview, both in the window and from the orvik-preview command line, calls an empty field a folder that "does not exist", or opens an empty map. When the preview finds no tiles it does not say that the tiles sit in a subfolder, which Convert's log does. The preview should refuse the same folders with the same words as Convert, and should explain an empty result just as helpfully. Users should never have to guess which of the two is right.

Right now `K_BuilderThread::convert()` does its own source check. It looks at `typedSourceFolder` for emptiness and at `QDir(sourceFolder)` for existence, and writes the message straight into the log. `noTilesText()` is a const member. It reads `sourceFolder`, `typedSourceFolder` and `convertSeasons` from the thread, so nothing outside a running build can ask for that text. The preview thread therefore wrote its own check, a trimmed-empty-or-missing test that always produces the "does not exist" message. The main window opens the preview dialog without checking at all. The wording has drifted because the logic is copied, not shared.

I want one source of truth. I'll add a static `sourceFolderProblem(folder)` that takes the raw typed text, trims it, and returns an empty string when the folder is fine or the exact sentence Convert already uses. It works out the folder to check through `normalisedFolder`, which is probably how the thread turns typed text into `sourceFolder`, so both callers test the same path. `noTilesText` becomes static too and takes the folder and the seasons flag as parameters. Its `count_if` lambda then captures `convertSeasons` rather than `this`. I'll rename the loop variable to `subfolder` so it doesn't shadow the new parameter. `convert()` passes `typedSourceFolder` and its own `convertSeasons`, so the build's behaviour should stay as it is. The one exception: the typed text is now trimmed before the empty and existence tests, so a field that holds only spaces gets "not set".

Outside this file, `K_PreviewThread::scan()` calls `sourceFolderProblem` and builds its `QDir` from the trimmed folder. When no tiles are found it fills `layout.noTilesText`. With no variants it uses `noTilesText(folder, true)`, so seasonal variants count. With a variant filter it says that this variant is absent. `on_actionPreviewTileSet_triggered` warns and returns before opening the dialog. Building the subfolder path as `listed + subfolder` assumes `normalisedFolder` ends with a separator, as the old `sourceFolder + folder` did. That still needs a look.

Tests should pin down the wording in both places. The command-line preview test needs a folder whose tiles live in the "tiles" subfolder, so the subfolder hint with its count appears. It also needs an absent variant, which should give "No tile bitmaps of variant HW in …" with the trimmed folder and a non-zero exit. It's worth a row for an empty source and for a missing source too, checking that the preview prints exactly what Convert logs.